Writing the parts of a document that has a large structure tree (hundreds of thousands of elements) costs too much memory and time. Each element's items sit as separate strings, and the pages and annotations they name are read into the parse. The tagged structure should be read once and written into every part cheaply, with no stray parse state left behind.

Today each StructItem holds its own std::string of PDF text plus the object and generation numbers of the page and annotation it names. Turning an item into text through unparse reads the references inside it, which pulls pages and annotations into the parse. Every part that writes an element also has to rebuild its text. I want the model to keep each direct value as prepared text in a shared pool: the bytes as save_part would write them, except that references and strings stay open. A reference is stored as byte 0 plus 4-byte object and generation numbers, and a string as byte 1 plus a 4-byte length and its bytes. Each part can then renumber the reference and encrypt the string as it copies the text. Those marker bytes never occur elsewhere in prepared text because names and numbers do not produce them.

I am declaring append_prepared, append_prepared_entry and append_prepared_reference here. The serializer has to take a reference with no handle, looking the object up only when the part's replacement or role leaves the choice open. Values nested beyond max_depth become null, and dictionary entries with a direct null value are dropped, both as save_part does. Tests should check that an element written from prepared text matches the normal serialization, including an encrypted string and a renumbered reference, and that a deep value comes out as null.